Pictures keep their own size when they are marked. There is no way to shrink large images into a bounding box such as 1600x1200, or to limit only one side, before the watermark is drawn. Users want such a limit so that output sizes stay predictable. The setting should also be something a preset can hold.

Today the header's FieldKind has Int, Real, Length, Colour, Choice, Bool, Text and Path. None of these holds two pixel counts written as "WxH". A box setting needs both sides, and either side may be left out, so neither Int nor Text fits well. If I typed it as Text, the table would lose the per-side range and help would have nothing to show. So I am adding a Box kind. Its ValueRange applies to each side on its own, and I am updating the range comment to say so.

The reader has to accept "Wx" and "xH", take digits only, and refuse a box where both sides are missing or zero. Code that switches on kind needs a look, including help output and the range walker, which should step Box by whole pixels. Tests should walk each side's bounds through "Nx" and "xN".